The startup benchmark starts its own Xvfb by hand: it spawns the server, reads the display number from a pipe, and kills it when it is done. The end-to-end tests already have a shared way to get a private Xvfb, and that shared way is now moving to the tree's single launcher script. The benchmark should stop keeping its own copy of the server launch. It should get its screen the same way the tests do, so there is one place that decides how a private X server is started and torn down.

Right now start_server in the benchmark builds an Xvfb command line itself, with -displayfd on a pipe, an 800-by-600-ish screen from screen_width and screen_height at depth 24, and -br, -noreset and -nolisten tcp. It spawns the server through the local spawn helper and reads the display number once from the pipe. Then it sets DISPLAY to ":" plus that number and opens the display. The Server struct keeps the pid, and stop_server ends it with the local end helper. There is also a sleep_ms helper in this file that I expect nothing here uses any more, so it can go.

The shared start_xserver in the e2e support code is being changed to go through scripts/with-xvfb. The launcher runs a shell that echoes $DISPLAY on fd 9 and then sleeps. start_xserver reads the name, checks that it starts with ':', and sets DISPLAY itself. stop_xserver ends the launcher, which takes the server down with it. Since that launcher is now the tree's one way to start a private Xvfb, the benchmark should call start_xserver instead of keeping a second launcher. So Server will hold an XServer, start_server will call start_xserver(screen_width, screen_height) and open server.x.name, and stop_server will call stop_xserver. I include e2e_support.h and <stdexcept>.

start_xserver throws on failure, and that includes the case where the launcher never reports a display. The benchmark's current style is to return a Server with a null display and let the caller notice. So I catch std::exception and return early, before the config dir is made. That keeps the existing failure path intact. One thing I lose is -br. The comment will now state that the tests' Xvfb has a black root, but whether with-xvfb really gives a black root still needs a look, because the benchmark may depend on it. The spawn and end helpers stay for launching the program under test. The build also has to link the benchmark against the support code and define WITH_XVFB for it.

Checks: the benchmark still runs against a display of the stated size, and DISPLAY is set for the children it launches. A failed server start leaves display null rather than crashing. stop_server leaves no Xvfb behind, and it also handles an XServer that was never started.